The source files are wrapped for a narrower line width than the project now wants, and the layout is uneven. Some switch tables keep each case on one line, the includes in one file are out of order, and many signatures and expressions are split across lines for no reason. Every edit that touches these places picks up unrelated rewrapping. I want the whole tree reformatted once to the agreed wider style, so future changes show only real edits. Behaviour must not change: the same commands are refused, the same names returned, the same log text produced.

Today the simulated programmer wraps long lines early. The constructor that takes vendorId and productId, handleCommand and the device-table refusal message in the constructor are each spread over two lines. In dispatch, the update-mode check hangs a three-line ternary off the if. The running_ check splits its list of refused commands across two lines at a different point than the wider width would choose. commandName is a compact table with each case and its return on one line. The other files show the same pattern: short constructors with wrapped initialiser lists, wrapped findDevice declarations, transact signatures, one-line returns broken after the if, and an include block in which filesystem and fstream sit ahead of cstdlib and cstring.

The cause is probably the formatter configuration rather than anything in this file. The code was formatted under a narrower column limit, with short case labels allowed on one line, and it was never fully rerun afterwards. Once the settings change, every file drifts from what the formatter produces, and the drift shows up as noise in unrelated edits. So the fix is to run the formatter over the whole tree in one pass and take its output as it is.

I could hand-tune a few spots instead, or fence off the commandName table and the 18-byte deviceDescriptor initialiser so they keep their compact look. The table is easier to scan as one line per case, and the descriptor reads better in its compact grouped rows than as eighteen separate lines. But exceptions like that have to be kept up by hand, and they defeat the point of a single mechanical style. I'll accept the formatter's choices, including putting each return on its own line under its case label and laying the descriptor bytes out one per line.

The risk is in the places where an expression is regrouped, not just rewrapped. In dispatch the update-mode check becomes an if with the return on the next line. The condition still reads command == 0x41 || (command >= 0x11 && command <= 0x24), and since || binds tighter than ?:, the choice between Reply::fail(kExec) and Reply::fail(kUnknown) is unchanged. The refused set while running_ must still cover 0x11 through 0x1C, plus 0x1E, 0x1F, 0x23, 0x24 and 0x01. I'll check that the concatenated log messages keep their pieces in the same order, including the closing parenthesis that moves to its own line in the device-table message. Every commandName string must match exactly, because other code probably relies on those names.

Nothing else has to change in logic. The same pass touches the simulated unit, the device matching code and its header, the socket driver and the umockdev helper, and those also need only a review for token-for-token equivalence. The include reordering needs a quick look to confirm no header depends on coming earlier. The umockdev serial and product string literal is a concatenation that the formatter reindents; I'll confirm the text it builds still matches.

The existing tests should pass unchanged. That is the main evidence that the reformat is behaviour-neutral, since they exercise the execution-mode checks, the refused commands and the descriptor bytes. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.